The benchmark's profiling mode always mixes in the large generated PPD. It parses it on every tenth round alongside the real cached files. That skews a profile when I only want to see where time goes on real-world PPDs. I want a way to ask profile mode for the real files only, while keeping today's behaviour the default. The usage comment should describe the option.

In profile mode, main reads the round count from argv[2] when argv[1] is "--profile". It then loops profileRounds times. Each round parses every sample with ParseOurs, and whenever round % 10 == 0 it also parses generated.path. The generated file is synthetic and probably much larger than a typical real PPD. Even at one round in ten it can dominate the profiler's hot spots, so there is no clean way to look at real-file parsing alone.

I'll accept an optional third argument, the literal word "real", after the count. I'm not adding a separate flag because the existing argument handling is positional and keyed on argv[1]. A trailing word keeps "--profile N" unchanged and avoids clashing with --memory or --real, which mean other things. I'll compute realFilesOnly only when profileRounds > 0 and argc > 3. That way a stray argv[3] in other modes is ignored, and a zero or invalid count still turns profiling off. In the loop, the only change is that the tenth-round generated parse gets skipped when realFilesOnly is set. The real samples are parsed every round as before. The header comment and the comment in main both need to describe the new form. A quick check: run "--profile N real" and confirm ParseOurs never touches the generated path, and that "--profile N" still parses it on rounds 0, 10, 20 and so on.